When a .kdz file is opened from the command line, or by double-clicking it on Windows, it loads but never shows up in the recent files. A relative name is also kept as given rather than as the whole path. Opening a file this way should behave just as File → Open does: the full name goes into the recent list and into the caption.

Today the editor's startup code hands a lone command-line argument straight to TfmMain::Load. That skips the step acOpenExecute takes first, recentFiles_->Add, so the file never enters the recent list. The name is also used exactly as given. When Explorer or a shell passes a path relative to the working folder, that relative form is what gets stored, and probably what the caption is built from. If the working folder changes later, the name means nothing.

I'll give TfmMain a public OpenNamed(path). It resolves the name with QFileInfo::absoluteFilePath, adds that full form to the recent files, then calls Load. acOpenExecute calls it as well, so the two ways of opening a file cannot drift apart. The dialog already returns absolute names, so that path behaves as before. Startup then calls OpenNamed instead of Load. The QFile include here is probably unused now and can go, once I check that nothing else in the file relies on it.

A test should save a drawing under a non-ASCII name and start a new document. It should then switch the working folder to the file's folder, open the file by its bare relative name, and restore the folder. After that it checks that the drawing is back, that the caption reads "Кадрописец - Привет.kdz", that the recent list holds the full path, and that Undo is disabled.